Several statements in the gallery build code are wrapped by hand in a way the project's formatter would lay out differently. This happens in the buttons-folder check, the test for thumbnails kept beside the pictures, and the thumbnail thread count. Related test and command-line files have the same drift. The code should match the formatter's output with no change in behaviour, so that later edits don't carry unrelated whitespace noise.

In BuildGallery three statements are wrapped unlike the formatter's style. The first is the EnsureFolder call for the buttons folder. The second is the thumbsBesidePictures expression, which calls fs::equivalent on the thumbs folder and the images folder and requires no error. The third is the threads choice, which uses options.thumbnailThreads when it is positive and ThumbnailThreadCount otherwise. I'll reflow each one the way the formatter does. For the EnsureFolder call that means packing the arguments up to the column limit and dropping `ui` onto a continuation line. For the two initialisers it means breaking after the `=` and putting the whole expression on one indented line. The tokens stay exactly as they are, so nothing changes in what the code does. The early return through stop() and the call to CopyButtonPictures are not touched.

I'm doing this by running the formatter rather than hand-adjusting each spot. That way the same pass fixes the matching drift in the build driver tests and the command-line source: the multi-line IsOption, the one-line if/else chains in ParseCommandLine, the parameterised FolderChecks cases, and the include spacing. No new tests are needed. The existing tests should simply still pass, and a formatter check run over these files should report nothing left to change.